The batch conversion of a text file from Unicode Greek to 6-dot is slower than it needs to be. Every line is copied and made NFC, even when it is NFC already, and each converted row is then built as a new string. Large files such as a whole corpus therefore pay for a lot of copying and checking that gains nothing. The file converter should give exactly the rows that converting all the rows at once gives, including where a passage is closed at the end of a row. It should do less work per line and allocate less.

Today EachSixDotRow reads the file one line ahead. For every line it calls a local Nfc helper, which runs IsNfc and then either copies the line into a reused buffer or stores NormalizeNfc's result. It then calls SixDotRow with the current NFC row, an optional view of the next one and a SixDotState, and hands the returned std::u16string to take. Every line is therefore checked and copied in full, and every output row is a fresh allocation. That cost adds up on a large file.

I am moving the streaming logic next to the writer, into a SixDotRowStream that takes raw rows one at a time and returns the row before. It converts the raw row first and re-runs the conversion on NFC only when the writer reports seeing a code that NFC may change (kMayChangeUnderNfc) and the row is not in fact NFC. It writes into two alternating buffers that it reuses. Whether a passage closes depends only on the first code of the next row, after NFC. This keeps the one-row lookahead that the old loop had, without copying the next row up front. Putting it beside SixDotByUnicode lets it reuse the writer's internals, so EachSixDotRow shrinks to feeding lines in and calling Finish at the end.

Because rows are now views that stay valid only until the next call, both callers change their lambdas to take std::u16string_view. ConvertToSixDot encodes the view straight away, and ReadSixDotRows constructs its strings with emplace_back. The edge cases are an empty file, where Finish gives nothing; empty rows, which leave the passage state as it was and also close an open passage; and a read failure after some rows, where we still return false. Tests should check that pushing rows one at a time and then calling Finish equals SixDotByUnicode over the conversion cases and the whole corpus, and that a second Finish returns nothing.